Outgoing Japanese mail silently loses characters today. Any character ISO-2022-JP has no place for becomes "?" or a transliteration, and so does a byte that is not valid UTF-8. This covers common code page 932 extensions such as "①", "髙", "﨑" and "～". The recipient then reads a damaged name or subject, and nobody is told. The conversion should report failure instead of dropping anything, so callers can fall back to another charset. A header run ISO-2022-JP cannot hold should go out as a UTF-8 encoded word. Half-width katakana should still be widened.

The encoder opens iconv with "ISO-2022-JP//TRANSLIT". Its convert loop handles any error that is not E2BIG the same way: it flushes the shift state, writes '?', skips one byte and carries on. The only exception is EINVAL in piece mode, where the cut tail is kept for the next encodePiece call. As a result, toIso2022Jp always returns a string, and a caller has no way to learn that "髙" or "①" was damaged. The tests even pin "a\xFFz" to "a?z", which treats that loss as correct.

I want the conversion to be strict. I'll drop //TRANSLIT, and both toIso2022Jp and the encoder's encode will return std::optional<std::string>, giving nullopt on any iconv error other than E2BIG. A truncated trailing sequence such as "x\xE6\x97" counts as an error too. Piece-wise encoding goes away: encodePiece, holdsPartialCharacter, reset and the kept_ buffer. A strict whole-text answer is what lets a caller choose another charset. Streaming pieces would only let a failure show up after bytes had already gone out. Because one encoder can be reused, encode now resets the iconv state at the start so an earlier failure can't leak into the next call. It still emits the final return to ASCII. widenHalfWidthKatakana still runs first, so "ｱ" keeps encoding as full-width.

Callers need to change. The header-word code should test the whole run and emit a UTF-8 encoded word when ISO-2022-JP can't hold it. The SMTP engine's tests now call .value() or an iso() helper, so the engine probably needs to choose the body charset in a similar way, which still needs a look. The tests should assert nullopt for "a\xFFz", "①", "髙", "﨑", "～" and "x\xE6\x97". They should also check that "Subject: 髙﨑①" becomes a single =?UTF-8?B? word, while plain Japanese keeps its ISO-2022-JP words.